The report run handles its cleanup separately at each exit. A successful run and a "Dravik present: false" run close the device connection and then confirm that standard output was written. The two failure branches, a failed code-versions exchange and a payload that fails validation, each close the connection themselves and skip that check. This makes the exit paths easy to get out of step, and any new branch must remember to repeat the cleanup. I want every run, whatever its outcome, to close the connection and check the output stream in one place. The existing messages and exit statuses should stay as they are.

Today `RunReport` opens the channel and returns 1 straight away if `OpenChannel` fails. Otherwise it runs the code-versions `Exchange`. An empty response prints "Dravik present: false" and goes through `FinishReport`, which calls `CloseConnection` and then checks `fflush(out)` and `ferror(out)`. A non-OK result, or a payload that `ValidateCodeVersions` rejects, prints "An error has occurred" to `err`, calls `CloseConnection` inline and returns 1. The normal path prints the verdict lines and ends in `FinishReport`.

The trouble is structural. Teardown is spread over four exits in two different forms, and the failure exits skip the output check. Any future early return in the middle of the report has to repeat the close by hand. The cleanup depends on the control flow instead of happening once.

I will move everything that happens over an open channel into a helper inside the anonymous namespace. It returns only an exit status: 0 when the report ran to its end (Dravik present or not), 1 after it has written why on `err`. It never touches the connection. The two identical failure branches share a small `ReportFailure(err)`, which keeps the message text and the status of 1 exactly as they are.

`RunReport` then has one shape: compute the status, close the connection, and check the output stream once. If the stream check fails, it prints "Could not write standard output" and returns 1. Otherwise it returns the status. I considered keeping `FinishReport` and calling it from the error branches too, but that still spreads the call across every return. A single tail after the helper returns is harder to break. `ProvisioningStateLine` just moves below the new helper, outside the anonymous namespace, and does not change.

There are two edge cases. First, `CloseConnection` will now also run when `OpenChannel` failed. That channel has only printed why it failed and should hold nothing to close, but I still need to check that `CloseConnection` is harmless on a connection that never opened. Second, the output check now runs on failure paths as well. A run that failed before printing any verdict should have nothing on `out` to fail on. If a write error were already sticky on the stream, the run would now also print the "Could not write" message, but it still exits with 1. The verdict lines between validation and the final loop are not moving, and any return inside them should now go through the same tail.

Tests should pin down the following. An empty response prints the false verdict and exits 0. A failed exchange and an invalid payload each print "An error has occurred", exit 1, and close the connection exactly once. A failed open exits 1 without trouble from the close. A write error on `out` after a successful report exits 1 with the "Could not write" message.